The same helper that turns a std::string_view into a QString via UTF-8 is copied into more than one source file, each in its own anonymous namespace. One place builds an object name with a verbose inline QLatin1String conversion instead of using it. Keep a single shared definition so all widgets convert text the same way.

Right now this widgets file defines its own qt_text(std::string_view), which calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The table-related file has an identical copy in its anonymous namespace. Beyond the duplication, LaneLine's constructor ignores the helper when it builds its object name. It calls signal::approach_spec(spec.approach) twice and wraps the word in QLatin1String, so the name is decoded as Latin-1 while captions go through UTF-8. I want one header, included by both files, that holds the conversion. LaneLine then uses qt_text on the approach word too. That makes the object name follow the same UTF-8 path and removes the repeated lookup.

In the header the helper has to be inline, or declared there and defined once in a source file. Otherwise linking breaks because both translation units now see it. Other files probably carry the same copy, so I should search for them. For ASCII approach words the object name comes out unchanged, as "word_number_LIN". A test should check that name and confirm that captions still render non-ASCII text correctly.